The project commands in the main window's File menu (open, save, save as) need to work end to end. Saving a project under a new name through the menu should turn on the plain Save command, which stays off until there is a file to overwrite. Opening a saved project from the menu should reopen the views it recorded as open and restore its comment.

The existing view tests drive the manager and core directly. Nothing yet checks that the File menu actions named mnuFileSave, mnuFileSaveAs and mnuFileOpen do their jobs, so a broken connection between menu and project code would go unnoticed. The wanted behaviour is what a user sees. After Form_Load, mnuFileSave is disabled. Save As asks for a comment and a file name, writes the file and reports "正常に終了しました。". Save then becomes enabled. Open reads the file back, restores projectComment and reopens the views recorded as open. The menu handlers and the Save enable state probably need wiring in the main window code. Whether they exist already still needs a look.

I want one test that drives all of this through the actions' trigger(), not the underlying functions, because the menu path is what is untested. The test opens view 2 and saves with comment "menu". It then closes all views with subCloseDeviceView and checks that view 2 really is closed, so that reopening it proves the project was restored. It reopens the file through the menu and checks that view 2 is open and projectComment equals "menu". The scripted presenter answers (inputAnswers, saveAnswers, fileAnswers) stand in for the dialogs.